The trailing comments on the file-failure error codes in the ErrorCode enum sit at a different column from the comment on ErrLeftByCrash just below them. The block should line up the way a formatter would lay it out, so that future formatting runs produce no spurious churn and the table stays easy to scan.

In the enum, the five codes ErrDiskFull, ErrReadOnly, ErrDiskIO, ErrInUse and ErrDamaged have their comments aligned one way. ErrLeftByCrash is the longest name in that run, and its comment sits further right. A formatter that aligns trailing comments across consecutive lines would push the shorter entries out to match, so the current spacing is probably just an un-run formatter pass. The fix is whitespace only: pad those five comments to ErrLeftByCrash's column. The numeric values and the comment text stay exactly as they are.

I do not rename anything or shorten ErrLeftByCrash to get a narrower column. That name is probably used elsewhere, and the values map to external error numbers. Other files need the same formatting pass, for example the benchmark string concatenation that gets rewrapped. No test is needed beyond the build still compiling and the formatter check coming out clean.